The expense reports can print in euro or in DM. Their group sums and grand total do not always match what the reader sees. When amounts are converted between the currencies and each record's amount ends in half a cent, a group sum can differ by a cent from the sum of the printed lines above it. The same can happen between the grand total and the printed group sums. Every expense report, in either currency, should add up column by column exactly as printed. A checked invoice appendix must not disagree with itself.

The expense reports are dispatched through the report routines by index, and the fixture can run them in euro or in DM. Each printed line shows one or two amount columns. Reports 0 and 1 carry two amount columns; the others I care about (2, 3, 9 and 10) carry one. Each group ends with a line starting with "Summe ", and the report ends with "Gesamtsumme". Today the existing tests in this file only cover how a failing template is reported. Nothing checks that the numbers on the page are consistent with each other.

The likely cause is that a sum is accumulated from the stored, unrounded twin amounts and rounded only once at the end, while each line is rounded on its own. Most data hides this. Three DM records whose euro twins are 204,665, 255,605 and 434,685 expose it. Printed one by one they become 204,67, 255,61 and 434,69, which is 894,97. Their exact sum of 894,955 rounds to 894,96 instead. So a group sum has to be the sum of what was printed, and the grand total has to be the sum of the printed group sums. It should not be a fresh rounding of the raw data. Whatever change makes this hold in the report code still needs a look across all six report indices, since they probably share the summing but may differ in their columns.

I'd rather pin this down against the rendered PDF than against internal sums. The complaint is about what the reader sees, and a text extraction is the only place where line rounding, group sums and grand total meet. The test therefore needs pdftotext and skips when it is missing. It inserts the three phase-3 records into Projektaufwand with Summ and interSumm as the DM amounts and AlDispSumm and AlDispinterSumm as the half-cent euro twins. In the euro run it expects "Summe Leistungsphase 3" to read exactly 894,97.

Parsing needs care. Amounts are German-formatted, with thousand dots and a decimal comma, and may be negative. I match them with a regular expression and turn each into whole cents. On each line I keep only the last one or two matches, so a quantity or any other number earlier in the line does not shift the columns. A line counts as a record only if its trimmed text starts with a date. At each "Summe " line the running group sum moves into the total and resets, which std::exchange does neatly. Lines with fewer amounts than columns are skipped, so headers and descriptions do not count.

As sanity guards, the test expects exactly seven record lines, at least two group sums, and a grand total. Without these, a report that prints nothing would pass silently. The phase-3 check is expected only in euro and only for reports 0, 2 and 3. The other reports are not expected to print a "Summe Leistungsphase 3" line. That is what I expect from their layout, and the test will confirm it.

Each report and currency pair runs inside a SCOPED_TRACE. It uses a fresh CRModul and deletes the old PDF first, so a stale file cannot fake a pass. On a mismatch it dumps the full extracted text, which makes a one-cent drift easy to locate. The invoice tests elsewhere get a similar currency round-trip check at the same time. This test stays focused on the expense reports.